When the CLI is run against the simulated controller, connecting is slow and awkward. Connect retries the device probe several times with short pauses, in addition to the boot wait RunCli already performs. The sleep-and-reprobe loop duplicates the boot wait and muddies the connect path. Connecting should wait once for the simulated boot and then probe a single time, treating silence as failure exactly as with real hardware.

Right now RunCli already sleeps for sim::SimController::kBootSilentMs before it calls Connect whenever the link is kSimulate. Connect then probes anyway, and for the simulator it loops up to kSimProbeTries - 1 more times, kSimProbeGapMs apart. Each pass calls SetConnected(true) again before reprobing, and there is one more SetConnected(true) after a successful probe. All of that only exists to cover the controller's silent boot window, which the up-front sleep already waits out. So the retries are redundant, and the extra SetConnected calls just add noise. I'll drop the loop and both constants, probe once with link::DevProbe, and fail with the existing "does not answer" message if it returns 0. I'll also move the explanatory comment to the sleep in RunCli, where the waiting actually happens.

The one risk is the timing margin. If kBootSilentMs is shorter than the simulator's real silent period, or equal to it with no slack, a single probe could land in the silence. Before relying on it, I should check how SimController measures its boot window. A test should run the CLI in simulate mode and check that it connects on the first probe. It should also check that a device that stays silent still produces the error and a failing exit code.